The comment on the flash colour macro in the AVR small-animation code describes the out-of-line function for flash records, not the macro it sits above. A reader gets the wrong idea of what each piece does. Each comment should describe the thing it sits on.

Right now the comment above TIVRANO_AVR_COLOUR_FLASH says "For a record in flash: out of line, once in each text that plays small animations from flash, and none in one that does not." That sentence is about tivrano_small_avr. That function is declared static and noinline, so it is emitted once only where it is used. The macro itself is just an assembly fragment. It multiplies the index in r26 by the size in r23, adds the result into r31 with carry, clears r1, moves r24 into r26, and then runs the copy and jumps to done. In short, it fetches a new LED's colour from the palette in flash.

My fix is to move the existing sentence down so it sits directly above the declaration of tivrano_small_avr, and to give the macro a short comment of its own about the palette lookup. I am not rewording the function's comment, because it is already accurate there. This only touches comments, so generated code stays the same. The only check needed is that the build still compiles cleanly.